The database tests install a recording services double by hand with SetSvc and must remember to reset it to nullptr at the end. If a test fails partway through, the global stays pointed at a dead object and can leak into later tests. The tests also read the recorded messages through a raw public vector. Nothing checks the dialog title, so a wrong caption would go unnoticed. I want these tests to use a services double that installs and removes itself for the test's lifetime. I want them to read captured messages through accessors and to check that error dialogs carry the "Korvaplan" title.

Right now the OpenDB refusal test creates a korva::test::RecordingServices and calls SetSvc(&svc) at the top, then SetSvc(nullptr) as its last statement. The trouble is the ASSERT_EQ on the message count inside the loop. When it fails, gtest returns from the test body, the reset never runs, and the global service pointer dangles at a destroyed stack object. The test also clears and inspects svc.shown directly. The legacy master upgrade test uses the same shown vector through its fixture member services.

I'm moving to a ScriptedServices double that does the install and uninstall itself, presumably in its constructor and destructor. Then every exit path, including a failed assertion, leaves the global clean. Wrapping the old RecordingServices in a guard at each call site would also work. But one self-installing type keeps every test consistent and removes the boilerplate. Its recorded messages sit behind Messages() and ClearMessages(), not a public vector, so the storage can change without touching tests. I still need to confirm that ScriptedServices exists with those members and really installs itself on construction. I also need to check that the LegacyMasterTest fixture's services member now uses it, since that test's expectations switch to Messages().

With a ScriptedServices in place, the refusal test drops both SetSvc calls. Each loop iteration calls ClearMessages() before closing DataDb and MasterDb and setting the paths. It then expects exactly one message, with the case's text and the Error icon. I also want to pin the title to "Korvaplan" so the caption OpenDB shows is covered, not just its body. If the code under test uses some other title, this will catch it, so I should check what OpenDB actually passes. The upgrade test keeps its checks on count, Information icon and the exact Japanese text. Only the accessor changes there.

The rest of the refusal test stays as it is. It still checks that DataDb remains open after the master failure, and that neither missing.accdb nor none.accdb gets created. Then it closes DataDb. Other test files that still use RecordingServices with SetSvc probably want the same move, and that needs a look.